Two JSON readers each carry their own copy of the code that names a value's kind ("a number", "an object", "nothing" for a missing member) in error messages. One is a lambda in the snapshot reader, the other a free function in the description reader. The copies can drift apart, and other readers would need a third copy. The wording should live in one place, so every JSON error message names kinds identically.

Right now ReadSnapshot defines a local lambda `kind`, and the description reader has a file-local `KindName`. Both switch over QJsonValue::type() and return the same phrases. A value of any other type, which is how a member that is not there shows up, falls to the default case and gets "nothing". Nothing keeps the two switches the same. If someone changes "a text" in one, messages from the two readers stop matching. The shared JSON helper module already exists to turn parse errors into messages a person can act on, and it has ParseJson and OffsetToLineColumn. So I am moving one function there, in namespace platform, as JsonKindName. I am not keeping either local version or making one reader depend on the other.

The header needs QJsonValue included, and its comment should mention the "nothing" case. Every call site in both readers switches to platform::JsonKindName, and the two local definitions go away. The message text stays the same. A test should check each returned phrase, including "nothing" for a missing member, and that an existing wrong-kind message is unchanged.